The probe's ping command cannot be limited to one address family, so a host name is always looked up in whichever family the system prefers. Each configured family (IPv4, IPv6) needs to be judged over its own targets, so the command line must be able to name a single family for the lookup.

Today ProbeCommandLine takes a host and an echo count, checks the host with IsSafeHost and the count against 1..kMostEchoesPerCheck, and hands both to PingCommandLine. On Linux, five echoes yield "ping -c 5 -i 0.2 -W 4 127.0.0.1". It has no way to pin a name to one family, so a dual-stack name tells us nothing about which family actually works. I am adding an optional family argument that defaults to none, so existing callers and the existing expectations keep the same output. When a family is given, ping's own -4 or -6 flag goes first, before -c. I am not resolving the name myself, because ping already does the lookup.

The tests should pin the Linux strings for V4 with one echo, where no interval appears, and for V6 with five echoes. They should also confirm that a host like "-6" is still rejected when a family is passed, so the host check still runs first and an option-like host never reaches ping's arguments.